Looking up a warranty claim by key currently demands an exact WARRI match and fails with error 1041 when the key is missing. Record reads across the sales, parts, units and counterman screens also go through an extra live-record layer. The warranty detail and warranty form should take whatever claim the WARRI index search gives for the key, the first key not below it. Only a key above every claim should fail, on the read itself. All these screens should read their records the same plain way, so they behave consistently with the engine's index search and read semantics.

Today FindClaim calls FindByNumber on WARRI and throws BasicError 1041, tagged with a caller-supplied source string, when the result is not positive. Both clsWarrDetail::GetDetail and BuildWarrantyDetail then read the claim through ReadLiveRecord, naming WARRL and WARRI. That helper probably adds its own checks on top of the plain read, and it needs a look before I drop it. The wanted behaviour is the engine's own search semantics. I will pack the key as a 4-byte "L" value and call KFind on WARRI with a cursor of kCursorSize. I take the record it returns through AbsoluteRecord, since the search can hand back a signed record. A key WARRI lacks then yields the next higher key's claim. A key above every entry yields 0, and the LreadFile of record 0 fails with 81.

I am not wrapping the search in a match test or a guard on 0. The point is that the builder accepts whatever the search gives, so the source parameter and err::kClaimKey go away. The header comment and the BuildWarrantyDetail comment must say this plainly. ReadLiveRecord is replaced by a direct LreadFile with a local int16_t flag at every caller: the parts description and cost, unit info, counterman text, line walks, sales cash, floor plan views and warranty grid. Each of those includes of live_record.h goes too, except in the counterman text file. In walks I declare the flag once outside the lambda. Both PageChainPolicy entries also take a trailing boolean, true for clsShopDetail and false for clsWarrDetail, and PageChainDocument must accept it.

Tests should cover three cases. An exact key returns its own claim. A missing key between two keys returns the higher key's claim. A key above all keys makes GetDetail fail through builder_.Fail with 81 rather than raise, leaving no prior totals behind.